Only the dialog test fixture can ask where a window sits in the window manager's stacking list. Other desk tests need the same check, so it should be available to every test built on the shared editor-on-a-desk fixture, and not duplicated per test.

Right now DialogsAboveTheHost, which derives from EditorOnADesk, carries a protected helper, stackedAt. It reads user->stacking(), finds the window, and returns its index counted from the bottom, or -1 when the window is absent. Tests that want to check that one window lies above another need this. Other fixtures derived from EditorOnADesk probably want the same check. Copying the helper into each of them would let the copies drift, so I'm moving it into the base fixture's protected section, next to letTheHostRun.

The body stays exactly as it is, including the -1 for an absent window, so existing stacking comparisons behave the same. The base file now needs <algorithm> for std::find and <vector> for the stacking list. The dialog fixture loses its copy and its <algorithm> include. It keeps <vector>, and I still need to confirm it has no other use of <algorithm>. Its existing tests should keep passing unchanged.